The journal writer's methods all report failure through their return value: the Write calls, BeginData and EndData, BeginBlock and EndBlock, SaveFile, Open, Close and Abandon. Nothing stops a caller from ignoring that value, so a failed write or close can pass unnoticed and leave a journal that cannot restore what it claims to cover. The compiler should flag any call that drops one of these results, so every caller either handles the error or says plainly that it discards it. What the journal writes must not change.

Every public operation on this writer returns a status. Most are uint32_t codes: -1 for a mismatched EndBlock, 123 for a path the reader would refuse, 2 for an empty or uncreatable backup folder. Abandon returns a Platform::Status. Close returns the first error it met, and EndBlock on a top-level block writes the checksum and flushes. Those are exactly the results that are easy to drop on a teardown or error path. Today a bare call compiles without complaint, so an unchecked failure can only be caught by reading the code.

I plan to mark each of these declarations [[nodiscard]] rather than audit the callers by hand. An audit finds today's mistakes but does not stop the next one, while the attribute makes the compiler enforce the rule for good. I am doing the same to the command classes' Journal and Restore overrides, and to the pure virtuals they override, so that the status flows through each layer. The attribute on an override applies only when the call goes through the concrete type, so calls through RTI::IWriter are probably not covered. I still need to check whether that interface carries the attribute too. The existing uses of the form if (Status s = writer.BeginBlock(...)) already consume the result and stay quiet.

The awkward cases are the calls where dropping the result is deliberate. One is a Close issued while an earlier error is already being returned. Another is Abandon after a writing thread has been terminated, where the file is closed in any case and there may be nothing useful to do with the cut's error. Each such call site needs an explicit void cast or, better, a log of the result. The new warnings will show me where those sites are. I should not silence them in bulk, because some will turn out to be real missed checks that need proper handling.

Nothing about what the writer does or writes changes, so existing journal tests should pass as they are. What pins this down is the build itself: compiling with the warning treated as an error keeps a dropped status from creeping back in. Any call site I change from ignoring a failure to acting on it needs its own test, with the writer forced to fail at that point.